The header comment describing trySendMedia, the media relay's direct path, has a sentence broken awkwardly: "which" sits alone on a short line and the rest wraps unevenly. The comment should read as cleanly wrapped prose, with wording and meaning unchanged, so the locking explanation is easy to follow.

The file's opening comment explains that trySendMedia is the one exception to the rule that this code owns no thread, timer or lock. It says the direct path writes "RTP0" packets in one write while the link is plain, idle and healthy. It does this inside the packet hand-off's lock, which serialises its callers, and under the connection's send lock, which keeps its writes apart from the run loop's. The sentence is right, but "hand-off's lock, which" sits on its own short line, and the lines after it wrap unevenly.

I only rewrap those lines so each fills out to the width of the surrounding comment. Every word, and so the stated locking order and the failure-handling claim, stays exactly as it is. A related comment elsewhere, about the send lock and the TLS channel's writes, gets the same treatment. Since the comment is all that changes, there is no behaviour to test. A build is enough to confirm nothing else moved.